When a sync asks on the terminal for a channel number, a typo ends the question: anything that does not read as a number from 0 to 256 is silently treated as a cancel, and the channel is skipped. The accepted range also differs from what the channel database holds and from what the desktop prompt accepts. I want a wrong answer explained and asked again, with only "c" or the end of input cancelling. A --channel answer should also match a channel whose name the service sends in quotes.

Today askChannelNumber looks m_answers up by the raw channelName. It then prints one prompt and reads one line. End of input returns 0, an empty line returns the preset, and otherwise it takes text.toInt and accepts 0 to 256. Anything else also returns 0, so "c", "12x" and "300" all look like a cancel, and the user never learns why the channel was dropped. A typed "0" is accepted but also means cancel. The 256 limit does not fit the stored range either, since kov_IsChannelNumber and the new reader describe channel numbers as 1 to 999.

I will use kov::readChannelNumber, the same reader the window uses, so the terminal and the window apply the same rule and give the same translated sentence. I pass roundFraction false: in a typed answer "7.5" is more likely a mistake than a request to round, so it gets "is not a whole number". The window rounds only because its number field reads that way. The reading goes in a loop that prints `why` and asks again. An empty line still takes the preset, "c" in either case returns 0, and end of input returns 0 so a closed stdin cannot spin forever. For the lookup I pass the name through kov_StoredChannelName. Quotes are left out of stored names, so a name sent in quotes matches an answer typed without them. Whether the --channel parser stores its keys in that same form still needs a look.

A test should type a bad answer such as "1,5", "0" or "1000" on a pseudo-terminal, then a good one. It should check that the reason is printed and the prompt comes back. It should also check that "c" and end of input still cancel.